The pictures that tests save when VELKA_TEST_PICTURES is set show each page at whatever size the test gave it. They should instead show the page at the inspector's width and at the height the page asks for, so they match what users see and nothing gets clipped or padded.

Right now savePicture grabs the page at its current size. That is whatever showAt set, defaulting to pageSize, or whatever the individual test resized it to. So the picture can be taller than the content, leaving empty space, or shorter, cutting content off, and its width need not match the inspector's. I want a grab at a fixed width of 285, the inspector's width, with the height taken from page.sizeHint().height(). I do this inside savePicture, not in showAt, because the tests' assertions depend on the sizes they chose.

I note page.size() first and resize back to it after grabbing, so tests that save a picture partway through still see the same geometry afterwards. I also turn the environment check into an early return, so that when VELKA_TEST_PICTURES is unset the page is never resized. One edge case is a sizeHint height that does not reflect a width of 285, for example with word-wrapped content; that probably still needs a look.